Windows that are not 4:3 show the game as a centred 4:3 picture with bars down the sides or across the top and bottom. Wide screens waste space, and a wide window never gives the 3D view more width because the view's aspect is always taken from that 4:3 picture. The widescreen and narrowscreen settings also have no effect. The whole window should be used again: stretch the 640 by 480 layout over all of it, and let the widescreen and narrowscreen ratios keep 4:3 elements in shape. Clicks must still land where things are drawn, anywhere in the window.

Right now every mapping goes through EngPictureAreaForWindow. It fits 640 by 480 into the window at the largest 4:3 scale, centres it and returns an offset rectangle. EngWindowPixelToDesign and EngWindowDesignToPixel subtract or add that offset and scale by the picture size. EngWindowIsPixelInPicture tells bars apart from the picture. The device side builds its full viewport, its ratios and the perspective aspect from the same rectangle. UpdateWindowVariables computes the widescreen and narrowscreen ratios from that picture's width and height, so they are always about 1. That is the cause. The letterbox makes the squeeze ratios useless, and SetPerspectiveAspectRelative never sees an aspect above 4:3, so its "wide windows widen the view" branch can never widen the view past 4:3.

I am going to remove the picture area completely rather than add a switch. Keeping two mappings would leave every caller having to pick one, and a click could land somewhere other than where the image is drawn. The design size becomes named constants, ENG_DESIGN_WIDTH and ENG_DESIGN_HEIGHT, in the window header, and the magic 640 and 480 are replaced with them. The pixel and design conversions become plain x and y scales by the window size. The x and y ratios and their inverses in UpdateWindowVariables come from the window size, and so do the widescreen and narrowscreen ratios. On the device side, SetFullViewportSize, SetViewportFullScreen and the ratios cover the whole window from the origin. The orientation factors in SetViewportToSizeWithOrientationRatioed use the constants too. Removing EngWindowIsPixelInPicture means any caller of it probably needs a look. The pointer-warp bookkeeping also moves into an EngPointerWarps member, and the native event code has to follow that.

On edge cases, the old area function guarded against windows under 1 pixel. The new conversions divide by eng_main_window_width and eng_main_window_height directly, so they rely on UpdateWindowVariables clamping both to at least 1. When there is no main window, the device still falls back to the design size.

A test should pin a window that is not 4:3. The pixel corners (0,0) and (width,height) should map to design (0,0) and (640,480), and a conversion out and back should return the input. The full viewport should equal the window. On a wide window, the widescreen ratio should drop below 1 and the perspective aspect should grow past 1.28.